A join that ends part-way can hang instead of returning. When the user cancels, or a write to the output fails, while the piece hasher still holds a few pieces it has not read, the join never comes back. It should end promptly with the cancelled or write-error outcome, keep the previous output file unchanged, and leave nothing of its own in the folder. This must hold whether the join hashes pieces beside the kernel copy or through the copy buffer. Both hashing ways should also be shown to find a flipped byte in the right piece.

Right now the tests cover only the default way of copying. The hashing test splits and joins with default options, so only one of the two hashing paths is exercised. In one path the copy runs in the kernel and a hasher reads the pieces itself. In the other the copy hands its buffer chunks to the hash. Neither the stop path nor the write-failure path of a join is tested while the hasher is behind.

The hang probably sits in PieceHasher. When it is asleep, it waits until worthWaking() is true. That means WakeBytes (4 MB) are waiting, or WakeFiles (8) files, or the last waiting stretch has a pieceLength above zero. The comment on those constants assumes a caller never keeps fewer files open for the hasher than WakeFiles, so the count would always wake it. A join that stops or fails part-way breaks that assumption. It has to call waitUntilHashed for the handles it gave the hasher before it can close them and remove its unfinished output. At that moment fewer than eight small pieces may be waiting. The hasher stays asleep, and waitUntilHashed waits on passed_ forever.

I could lower WakeFiles or wake the hasher on every add. Both would bring back the per-file context switches the constants exist to avoid. I would rather have the waiting caller announce itself. waitUntilHashed sets a callerWaits_ flag under the mutex, notifies work_, waits, and then clears the flag. It does this only when hashed() is still short of the count, so the common case costs nothing extra. worthWaking() treats callerWaits_ like a whole-source stretch, but only when waiting_ is not empty. A caller waiting on nothing queued has nothing to gain from waking the hasher. The header comment and the WakeBytes comment need updating to say a waiting caller also wakes the hasher.

In run(), the sleep is now guarded by a single `if (waiting_.empty())`. I want it to become a loop that keeps sleeping while waiting_ is empty and neither noMore_ nor abandoned_ is set. That way a wake-up that finds the queue still empty goes back to sleep instead of going on to take a stretch. What the rest of run() does after waking with an empty queue still needs a look, to confirm the loop exits cleanly on noMore_ and abandoned_.

For tests, I want both hashing paths run through the existing chunk-edge cases by setting SplitOptions::kernelCopy and JoinOptions::kernelCopy. Each case also flips one byte in the middle piece. The join must then report PieceMismatch with that piece's name ("movie.avi.3h" followed by the index). This pins down that each path compares every piece against its own recorded hash, not just the whole file.

A second test reproduces the hang. A file of 64 KB plus 7 bytes, split into 1 KB pieces, makes 65 pieces, more than the hasher takes at once. The test joins onto an existing output in four ways: kernel copy and buffered copy, each with a stop and with a write failure. The stop is requested from the progress callback once more than 30 KB is done. The write failure comes from FileSizeLimit, held in an optional and reset before the output is read again. Each run must return JoinCancelled or JoinWriteError rather than hang. The old output must read back unchanged, and the folder's names must match the list taken before the joins, so no temporary file is left behind.